The heap prefault helper thread currently populates its stretch from the far end backwards in small steps. With huge pages granted, this order does little good. The conversion fills the heap from the bottom and still takes its own faults at the start while the helper works elsewhere. The helper should populate pages ahead of the conversion so the conversion finds them ready.

Today the worker in HeapPrefault walks from `end` down to `start`. It calls madvise with MADV_POPULATE_WRITE on 256 KiB chunks and stops on `stopped` or on the first failure. The reasoning behind that order was that the conversion fills the heap from the start about as fast as pages fault in, so the helper should take the part needed last. Once the stretch gets huge pages, a fault maps 2 MiB, and the helper maps memory faster than the loader fills it. So the better order is the conversion's own order: start at `start`, move up, and stay ahead. Working from the top leaves the conversion faulting the low pages itself, which wastes what the second core could save.

I will make each step one huge page (2 << 20). It stays short because every madvise locks the memory map, which the conversion needs to map files. The last step is clamped with min(step, end - at), so a stretch that is not a multiple of 2 MiB still ends exactly at `end`. The stop flag and break-on-failure behaviour stay the same, and the conversion faults whatever remains. The header comment describing the strategy needs the same update. A test should check that the populated range covers [start, end) exactly and that the loop ends early when stopped or when madvise fails.